The registration walks each ask the processor which vector path to use on their own. The row-point fill, the inside-run search and the chunk sums each read the level through their own query, and there are several separate level types for this. Sums that are meant to match bit for bit could end up on different paths. One walk should settle the path once and use it throughout, and there should be a single shared notion of processor level.

Right now rigidBodyError and rigidBodyErrorGradientHessian call walkGrid<false, false>(*this, m, visit). The visit lambda in the gradient variant calls addChunk, and addChunk probably picks its own vector width internally. The row fill and insideRun helpers also read the level on their own, through supportedBatchLevel. On top of that, the tests carry a LaneLevel and a BatchLevel, which are two enums describing the same thing. I'm merging these into one ProcessorLevel with a supportedProcessorLevel query, and the header is moving from MaskedWalk.h to PixelWalk.h. In the gradient path I read the level once into a local and pass that same value to walkGrid and to addChunkAt. That makes the point filling, the inside-run search and the Gauss–Newton chunk sums share one path for the whole walk. The error-only path just passes supportedProcessorLevel() straight to walkGrid, since nothing else in it needs the level. I could have kept the level query inside each helper, but then no caller could force a specific level, and the tests need to run every level and compare results. The bilinear and translation/matrix walks need the same treatment.

A test should run each level from runnableLevels and check that the error, gradient and Hessian match the baseline bit for bit, or at least stay within the agreed tolerance. It should also check the case with no pixels: the count is 0, so the result is the 0/0 NaN on every level.